The test that checks that strings appended to the shared string table are written the same way WriteRichString would write them covers too few inputs. It should also cover double and single inner spaces, a lone space, underscores without an escape pattern, DEL, a low control character and plain printable ASCII, so that mistakes in escaping or space preservation get caught.

SharedStringsWriteTest.AppendedTextsAreWrittenAsTheirElements runs a fixed array of texts through a table both with and without a namespace prefix. It checks that each appended text comes out as the element WriteRichString would produce. The array already has leading and trailing blanks, XML-special characters, newline, CR and tab, an escape-like "_x0041_" with \x01, a surrogate pair and the empty string. It does not have several boundary cases: a run of two inner blanks, a text that is only one space, an underscore that starts no escape, DEL (0x7F), and 0x1F just under the printable range. These are the cases where a writer might wrongly add or skip xml:space, or escape something it should leave alone.

The simplest fix is to add these strings to the existing array. The loop over prefixes then covers them with no new test body. The test compares against WriteRichString's output, so it pins down that the two writers agree, not a hard-coded expected form. I should probably check whether the append path really matches for DEL and 0x1F.